When paint-while-load is switched on, the control shows nothing until the whole file has been decoded. For a large or slow picture, the user sees the back colour until the end and then the whole image appears at once. The wanted behaviour is to show the first page as it decodes. The rows decoded so far should be drawn in the same place and at the same scale the finished page will use. The rest of the client area should keep the background until those rows arrive. Once loading ends, the full page should paint normally.

Today composeFrame draws a picture only when fHasImage is set and fBitmap is allocated. It builds a QImage over fBitmap's bits and draws the fSrc rectangle into the display rectangle derived from fDstLeft, fDstTop, fDstWidth and fDstHeight. During a load the page being decoded is held by the engine, not in fBitmap, and moves into the list only when its last row is done, so there is nothing to draw. The SetPaintWhileLoad setting has no visible effect. There is also an eraseBackground that only sets fFrameDirty. I am dropping it and its declaration, since it plays no part in painting here.

My plan is to let the load callback remember the page being decoded and how many rows are ready. composeFrame then picks what it shows: the loading page if there is one, otherwise fBitmap when fHasImage is set, otherwise nothing. From there the conversion to QImage and the transparent-colour pass work the same for either source. I could copy each band into fBitmap instead, but that means allocating and copying on every band and touching the current picture before the load succeeds. Pointing at the engine's page is cheaper and leaves fBitmap alone if the load fails. The catch is that the pointer must be cleared both when the last row arrives and after PX_LoadFile returns, so it never dangles.

For partial drawing I clip the source rectangle to the rows decoded so far, using fLoadingRows against fSrc's top and bottom. I shrink the target height by the same ratio so the scaling matches the finished layout and the decoded rows land exactly where they will stay. If no rows in fSrc are ready yet, or fSrc starts below them, the clamped height is zero and I skip drawImage entirely. The region clip (fPaintRgnOnly) is applied only to a finished bitmap, because a half-decoded page has no meaningful region. On the first band the layout fields (bitmap size, resolution and, with fAutoSetRects, the source rectangle and scroll origin) need setting from the page, so the destination rectangle is right before anything is drawn.

Refreshing from inside the decode callback creates a re-entry risk. An OnPaint handler, or a status handler running during a paint, could ask for another Refresh. So both Refresh and composeFrame return early when fInPaint is set. The same concern about handlers led me to make sure an exception thrown from a handler never unwinds through the engine. loadCallback and the save row callback catch it, stop the operation, and rethrow it once the engine has returned.

The test should load a tall solid-red JPEG into a control of the same size with a blue back colour and paint-while-load on. Midway through, from OnStatus, it should check that the composed frame shows red near the top and exact blue near the bottom. After the load it should force a repaint and find red at the bottom too. A separate test should confirm that a throwing OnStatus stops Save, Load and Sharpen, leaves the file and bitmap unchanged, and lets the exception reach the caller.